The gallery's docked inspector is an empty placeholder, and deleting selected photos doesn't go through a trash or store the caller can supply. Wire in a real inspector with notes, and make deletion use injectable trash and database services. The screenshot tool that renders the gallery has to keep building and running with the new requirements.

This file is a small tool. It seeds several days of screenshots into a scratch home, opens the gallery over them and saves each state as a PNG. It builds a GalleryView by passing an aggregate of services: monitor, settings, thumbnails, desktop and a preset folder chooser. GalleryView's Services struct is gaining two reference members, a Trash and a DatabaseManager. The inspector needs the database, and deleteSelected needs both. Once those members exist, the brace-initialised call here stops compiling.

I could pass a fake trash here, as the new gallery screen test does with its PickyTrash. But the tool's header says everything it writes stays in the scratch home, and MainAppView uses a real SystemTrash, so I'll construct a SystemTrash on the stack next to the other services. It has to live at least as long as the gallery, because the struct holds references. For the database I'll pass DatabaseManager::shared(), as the app does. I still need to check that the shared database actually resolves inside the scratch home. The check for this change is simply that the tool builds and still renders its gallery states.